The cache list shows the library's own user columns after the catalogue's columns, but their widths are not kept properly. The saved column widths are one positional list, so a user column's width sits wherever it happens to fall. When another library is opened, or a column is added, removed or renamed, a width can land on the wrong column or be lost. A width chosen in View > View Options... does not reliably come back at the next start. Each user column's width should follow its name across libraries and starts. A column the user has never chosen should stay hidden.

Today CacheListBox keeps one comma-separated width string, m_keptWidths. In keepWidths each position is matched to a column by index. The catalogue columns run up to Columns::AllListCount and never change, so indexes suit them. The user columns come from the open library, and their number and order can differ every time the model is filled. Any width stored for them by position belongs to whatever column is in that slot. Preferences currently save the whole list into prefAllColWidths, so user-column widths are stored by position too.

I want a map from each user column's name, in lower case, to its width. I will keep it in a QHash beside the positional string. The catalogue part stays positional. The user part is kept apart and saved as its own preference, prefUserColWidths, in name=width pairs joined by commas. The names are percent-encoded so a comma or '=' in a name cannot break the format. Only positive widths are written, and the list is sorted so the text is stable. When reading back, I split each pair at its last '=' and lower-case the decoded name. The save code then has to write only the first AllListCount entries to prefAllColWidths, and it must take the "today" slice as exactly TodayCount entries so user columns do not count as shown today columns.

The widths need applying after every model reset, since a fill can change which user columns exist. I will connect modelReset to a placement routine. That routine compares the current user-column headings against the ones it last placed and does nothing if they are unchanged, so an ordinary refill does not undo a width the user has just dragged. Each user column with no stored width, or a width of zero or less, is hidden. The routine also sets m_settingWidths while it works, so these changes are not reported as user resizes. It appends the user widths after the catalogue widths in m_keptWidths, but only if that string is already non-empty. Finally it marks a column resizable only when its actual width is not zero. When keepWidths receives entries beyond the catalogue for columns that exist, those widths go into the map under the column's heading.

A test should show that a user column starts hidden. Choosing it in the chooser should make it visible with its values, and its heading should sort it numerically. The choice should also survive a restart, which exercises the save and load round-trip by name.